Script actions that change collision surfaces can only change a surface's code today. They cannot write any of its other words. Such a change must reach the level data and also the copy the movement reads, or actors keep moving over the old surface values.

Right now setSurfaceCode is the only writer. It updates the code in the level data and then calls putCode on the registry's blockCopy. I need a matching writer for word 0..3 of a surface's words array so that surface script operations can change one field. It has to update collision.surfaces[index].words and the 16-bit little-endian field at surfaceTableOffset + kSurfaceRecord * index + 2 * word. It writes to both collision.block and reg.blockCopy. The copy only gets written when reg.world is this world and reg.generation matches ours, so a stale registry copy from an earlier world is left alone.

I hold an RkBodyRegistry::Use for the whole update. An index or word outside the vectors returns without doing anything. I use one small lambda for both blocks, and it checks that two bytes fit from `at` on, written so the subtraction cannot wrap. A test should change one word and check that the decoded surface, both blocks and their byte order all match. It should also check that a mismatched generation or a short block is left untouched.